The editor can't find a node or member by its number. The model check can already jump to a numbered item from its problem list, but users have no way to type a number and go straight there. Large models make hunting by eye slow. There is also no way to save the drawn model as a picture for reports. Wanted: a Find command in the Edit menu, bound to the standard find shortcut, that selects the numbered item alone and centres the view on it. Also wanted: an Export Picture command in the File menu that writes the whole model as drawn to PNG, SVG or PDF. Export uses white paper by default, with the screen's black background as an option.

Right now showProblem in MainWindow is the only code that turns a number into a scene item. It reads the kind and the number from the list item's user roles and picks from newNodes or newBars. A number counts from 1 and must be no larger than the list size. It then clears the scene selection, selects the target and calls centerOn on gridView. A keyboard Find needs exactly that lookup. So I'll pull it out into a public findItem(bool member, int number) that returns whether it found anything. showProblem then only maps the problem kind to that flag. Kinds other than Node and Member are now skipped by an explicit check before the lookup.

For Find itself I'll add a small dialog class, findDialog, kept in a member and built on first use. Each time it opens it gets the current node and member counts, so it can bound what the user enters. When it is accepted I call findItem with its choice. findItem still does its own range check, so a number that is out of range does nothing and the selection stays as it was. The Find action uses QKeySequence::Find and goes at the end of the Edit menu after a separator. Its wiring goes into a new createFindAndExportActions, which is called at the end of createActions so that createActions doesn't grow further.

For export, the actual drawing goes into a separate PictureExport::write that takes the scene, the file name, the background choice and an error string. That keeps format handling out of the window. exportPicture is a public method that reports failure itself through showFileError, so callers and tests can drive it without a dialog. On success it remembers the path in pictureFile and shows a status bar message for 15000 ms. The format is chosen from the file extension rather than a separate setting, so a user who types "model.svg" gets an SVG.

The dialog is a QFileDialog in save mode with the non-native dialog forced. I need the non-native one for two reasons. I can put a "Black background" checkbox into its QGridLayout, and tests can find the dialog and checkbox through their object names. The starting path is the last exported picture. If there is none and the project has a file, it is the project's base name with .png next to the project. Otherwise the start is empty. The default suffix starts as png and follows the chosen filter. I take it from the text after "*." and before ")" in the filter string, so a bare name gets the right extension. The qobject_cast on the layout guards in case the layout is not a grid. The menu entry goes before generateFileAction in the File menu.

In the header I need a forward declaration for findDialog, the two new public methods, the two new slots, the private helper, and members for both actions, the finder and pictureFile. The source also needs the includes for the new dialog and exporter, plus QCheckBox and QGridLayout. Both new translation units have to be added to the build. I still need to check which build file lists the sources.

Tests should check several things. findItem selects only the target and returns true for valid node and member numbers. It returns false for 0 and for size+1 and leaves the current selection alone. showProblem still jumps as it did before. exportPicture should produce a non-empty file for each of the three extensions and update the remembered path. It should return false through the error path for an unknown extension or a location that can't be written to. A dialog-driven test could also confirm that choosing the SVG filter makes a bare name end in .svg.